The geometry of a block's rectangle and of the pixels a wire covers is written out twice: once in the diagram painter and once in the canvas widget, each in its own anonymous namespace. The copies already differ in their comments, and nothing keeps them in step. If one changes, hit-testing, tooltips and partial repaints in the canvas can drift from what the painter actually draws. There should be one shared definition that both the painter and the canvas use, so drawing, clipping, hit-testing and repaint regions always agree.

Right now the painter has file-local helpers, blockRect and lineRect. blockRect builds a QRect from a TKomponente's left, top, width and height. lineRect normalizes the rectangle spanned by a line's endpoints and pads it by one pixel on each side. The painter uses them to skip wires and blocks outside the clip, and umriss uses blockRect to compute the bounding area. The canvas widget has an identical pair in its own anonymous namespace. It uses them for komponenteAt hit-testing, the tooltip rect, and the update() regions for the rubber-band line. Both copies match today, but the duplication is the risk: repaint regions must cover what the painter draws.

I'll move these into DiagrammZeichner as public static functions, named blockRechteck and linienRechteck to match the German naming in that class, next to VerbindungenZeichnen and umriss in the header. I prefer this to a separate shared utility header because the painter owns the drawing geometry, and the canvas already talks to DiagrammZeichner. The bodies stay exactly the same, including the one-pixel padding and normalized() for lines drawn right-to-left or bottom-to-top. Behaviour must not change anywhere.

Every call site needs updating: umriss, VerbindungenZeichnen and zeichnen in the painter, and komponenteAt, both tooltip calls and formMouseMove's three update() calls in the canvas. The canvas probably already includes the painter header, but I'll check. A test should pin down that linienRechteck of a reversed line equals that of the forward line and contains both endpoints, that a zero-length line still yields a non-empty rect, and that blockRechteck matches the component's left, top, width and height.